The OpenCL test sources don't match the project's current formatting style. Function and test bodies open their braces on a separate line, short single-statement loops and early returns are split across two lines, and several long calls are wrapped at the wrong width. This makes a formatter check fail and adds noise to later reviews. The test files, including the demosaic kernel tests, should be reformatted to the agreed style without changing any test logic, inputs, tolerances or expectations.

In the demosaic kernel test file, `MakeBayer`, `Frames`, and the two test bodies `EachKernelMatchesItsModel` and `GreyStaysGrey` all put their opening brace on its own line. Each of the two tests ends with a range-for over its `cl_mem` images that calls `clReleaseMemObject` in a body spread over two lines. The `MosaicScene` call in `MakeBayer` is broken after `record.gain0`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the rest of the test suite is moving to.

I'm treating this purely as a formatting pass. I could tweak only the lines a style checker complains about. But the other test files, such as the PSNR/bilinear comparison, the processing-chain tests and the four-sample kernel tests, need the same treatment. So it makes more sense to run the formatter over all of them with the updated settings, which probably change alongside, and accept whatever it produces. Under those settings, function braces attach to the signature, single statements after `for` or `if` sit on the same line when they fit, and long argument lists re-wrap at the configured width. That is why the `MosaicScene` call now breaks after `record.whiteLevel`, keeping both gains together on the continuation line.

The main risk is that a rewrap could change meaning. Every change here is whitespace and line breaks only. No tokens are added, removed or reordered. The comments about flat grey at unit gains and about green photosites passing through RPS_0000 stay word for word. The loops that release images keep the same lists: four images in the parameterised test and three in the flat test. Because the body stays a single statement when it is joined onto one line, the loop scope is unchanged.

For verification, I expect the test sources to build cleanly and every existing test to behave exactly as before, with the same parameter sets from `Frames()` and the same tolerances. Running the formatter again should leave these files unchanged. That confirms they now match the configured style and keeps reviews of later changes free of layout churn.